In the main window, choosing Operate, double-clicking a kiln, choosing New Kiln, or using Properties on the tree does nothing. Those commands should open their palette sheet, add-kiln dialog or farm properties sheet, so users can actually work with kilns and farms.

CMainFrame::CreateClient builds the splitter, the list and the tree, hands the list to m_pDocument and connects the list's style changes to SyncViewActions, but nothing connects the command signals to sheet code. The sheet handling already lives in SheetCommands, which takes the document, list and tree. So I only need to construct one at the end of CreateClient, once m_pList and (probably) m_pTree exist, and parent it to the frame. Qt ownership then destroys it with the window, so I don't need a member. Subclassing the frame or putting slots in it would duplicate what SheetCommands already does.

Including the header here exposes its inline accessors. They return QPointer members through implicit conversion, and that conversion probably needs the complete sheet types. I'm moving the accessors out of line to return data(), so the header can stay on forward declarations. The single-sheet guard in OpenPaletteSheet still applies. A test should check that each trigger opens the right sheet, that a second request is ignored while one is open, and that the accessors return nullptr after the sheet closes.